The damaged-project test only corrupts the schema page or a table's data page. Nobody checks what happens when an index page is broken, even though planning reads the unique index on a file's place in its root. Every command that reaches a corrupt index should report the damage and write nothing, and the test should cover that.

Today the damage enum has only SchemaPage and DataPage. The test table pairs each kind with the name whose root page gets broken, plus a flag, and checks that every command meeting the damage reports it and leaves the project unwritten. Index pages are never corrupted, so a command that reads through a broken index could fail silently or partly write, and the test would not notice. I'm adding an IndexPage kind and a case aimed at sqlite_autoindex_media_files_2, the unique index the plan reads, with the flag set to true as for the data page. The damage helper probably corrupts by the root page found through root_page, and that takes an index name as well as a table name. Still, its switch over Damage needs a branch for IndexPage, and I need to check that.

A failing case currently traces only the enum value. That does not say much once two cases could break different objects, so I'm also tracing c.broken to show which object a failure concerns. For the schema case that string is empty. The test should pin down that for a broken index each command reports damage and the project's bytes stay unchanged, the same as in the other cases.